The command state used to enable and disable menu items knows nothing about the "Analyse" and "Apprentissage" menus. It also ignores the items that put another game on the board without a panel first, such as installing a position or opening a text file. Today these items stay enabled while an analysis replays the record or a learning session plays its own games, so the user can replace the game underneath either one. The commands should follow an open analysis and a running session.

The header's command-state struct already carries flags for the rated game and the computer's search, and etat_commandes() derives them. It has no entries for "Installer une position", "Ouvrir un fichier texte", or the analysis and learning menus, so nothing can disable them. I am adding booleans named after the menu actions, Dbuteruneanalyse1, Arrterlasession1 and the rest, matching the existing style so the window can wire each one to setEnabled. I am also extending the comment on etat_commandes(): an analysis forbids putting another game under it, and a session also keeps the record to itself.

The implementation probably needs to tell "analysis loop running" apart from "analysis still open after its loop ends". Stopping the phase must still leave "Terminer l'analyse" enabled and keep new games locked out. A rated game should disable "Apprentissage". Tests should cover each of these states, including the stop items being disabled at startup.